When the transfer dialog searches for the Logato handheld, pressing Cancel in the port-search window does not stop the search. The dialog keeps waiting on the current port until its timeouts run out. It then tries the second port and finally shows the "Keine Verbindung zur Logato !" box, even though the user asked to stop. With long timeouts this can take minutes. Cancel should end the search promptly, try no further port, report nothing, and leave no channel open. Separately, the "no connection" messages should appear as errors, not as information or with no icon.

Today OnInitDialog loops over two attempts, COM1 or COM2 first and then the other. On each attempt it waits for the connect step through Wait, and Wait loops only on step.Waiting() and m_bClosed. The port-search window, m_pSearch, offers a Cancel button, but nothing in the wait loop or the attempt loop looks at it. A press therefore changes nothing until the link gives up on its own. After both attempts fail, ReportError shows the "Keine Verbindung zur Logato !" text.

The fix is to honour m_pSearch->Cancelled() at two places. Wait should stop polling as soon as the search is cancelled, the same way it already stops on m_bClosed. The attempt loop should not begin another port once cancelled. I capture the cancelled state before m_pSearch is deleted and set to null, and then return false from OnInitDialog before any noPort or no-Logato reporting, so no box appears. Wait checks m_pSearch for null first, because Wait also serves the receive and delete paths where no search window exists.

Leaving Wait early has a catch: the link still has a command in flight. Closing the port under a running command is exactly what CloseChannel avoids. It cancels the command and polls until the step stops waiting, on the grounds that a command ends within a second of its cancel. CloseChannel guards that with m_nBusy, which counts runs and says nothing about the connect attempt. So I lift the cancel-and-drain part into its own EndCommand. CloseChannel calls it when m_nBusy > 0, and the search loop calls it when the result is still waiting, which only happens after a cancel, before it calls ClosePort. I chose this over calling CloseChannel from the loop, because CloseChannel's busy check would skip the cancel there.

The icon change is small. ReportError's no-Logato box moves from Information to Critical, and CheckConnection's "Keine Logato-Verbindung !" moves from NoIcon to Critical. The existing test that checks the icon after both ports have been tried must now expect Critical.

A new test should give both ports lines that never answer, with connect, retry and poll timeouts of a minute each. It should press the search window's Cancel button once the window is visible during a poll. Then it should check six things: exec returns Rejected, the Cancel button was pressed, it finishes well under the timeouts, only the "Suche Logato an COM 1 ..." text was ever shown, no message was raised, and the channel is 0 afterwards.